Counting the characters in a string is slower than it needs to be for mostly-ASCII text, because it decodes every byte one character at a time. Long plain-ASCII strings are common, so the length query should scale better for them. The counts must stay exactly the same, including for invalid or mixed input.

Today utf8_length walks the string with utf8_next for every character and bumps n once per call. For pure ASCII that means a full decode step per byte, even though an ASCII byte is always exactly one character. I want a fast path that checks eight bytes at once. When at least eight bytes remain, I memcpy them into a uint64_t, which sidesteps alignment and aliasing concerns, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so both i and n advance by eight. Otherwise, or near the tail with fewer than eight bytes left, I fall back to one utf8_next call and a single increment, just as the loop does now.

Because the fallback is unchanged, invalid bytes still count exactly as utf8_next counts them. The word test is also independent of byte order. Tests should compare the fast and slow counts on ASCII strings of lengths around eight (7, 8, 9, 16), on multibyte sequences that straddle an eight-byte boundary, and on malformed input.